When a DXF file holds a table that belongs to another program (a TABLE our code does not know), we keep the table and its records on reading, but writing the drawing back out puts them in the wrong place. They end up among the ordinary objects instead of in the TABLES section, so the written file no longer matches what was read and other programs may not find their table. On writing, each such table and its records should come out in the TABLES section, in the read form and closed with ENDTAB, and not again in OBJECTS.

Today the writer's TABLES section loops over the known symbol tables, writes each one's records and closes it with ENDTAB, then ends the section. The OBJECTS section collects every live object except the root, entities, symbol tables and symbol table records. A table kept from another program is none of those. On reading it becomes an object whose name and groups `ovdb::dxfRecordOf` returns, with the name "TABLE", and its records are kept the same way with the table as owner. So both fall through to OBJECTS. That is the bug: the table and its records leave TABLES and sit among dictionaries and the like.

My plan is to find the kept tables once, before writing begins, and to remember two things: each kept table with its records in order, and the set of all ids that belong to one. `findKeptTables` runs right after `m_blocks` is filled. Its first pass over `m_live` picks out the objects whose kept record is named "TABLE". Its second pass picks out every kept record whose `ownerId()` is one of those tables. Because `m_live` is in handle order, the tables and each table's records come out in handle order, which is probably the order they were read. After the known tables, the TABLES section writes each kept table through the same `record` helper used with `_T("TABLE")`, then its records, then ENDTAB. A failing status stops the loop and is returned. The OBJECTS filter then skips anything in `m_inKeptTables`, so nothing is written twice.

I could have matched kept tables by position or by scanning for a kept record named TABLE while writing OBJECTS. Building the set up front is simpler. It keeps the OBJECTS filter a single lookup, and it ties records to tables by owner, which the reader already records. A std::set of ids fits beside `m_isLive`, which is already a set.

Some edge cases. A kept record whose owner is not a kept table stays in OBJECTS as before. A drawing with no kept tables writes exactly what it does now. If a kept TABLE is itself owned by another kept table, the second pass lists it as a record of the outer one, and it would also be written as its own table. That is unlikely in real files, but I should keep it in mind. The table heads are added to `m_inKeptTables` after the owner pass, so they are excluded from OBJECTS too.

The group formatting in `DxfText::line`, with codes right-aligned in three places, moves into `ovdb::appendDxfGroup` in the shared old-records header. This file then includes that header, and the reader includes it as well. Presumably the same layout is needed wherever kept records are turned back into text. I should check that every caller there produces the same bytes as the old inline code. A few unrelated lines in the reader, a benchmark and the group reader are reformatted, and the reader's `proxyOfRecord` also changes, declaring a `rest` vector of groups in place of the `kept` string.

A test should read a DXF that has a foreign table with a couple of records and write it out. It should then check that the table appears inside the TABLES section after the standard tables, with its records in order, ENDTAB, and then ENDSEC. It should also check that neither the table nor its records appear in OBJECTS, and that reading the written file again gives the same kept table. A second check should confirm that a file without such tables writes unchanged, including the padding of group codes.